A restore run currently takes no hold on the firms it touches, so another run could work on the same firm's staging at the same time. Nothing records what was restored for the closing question either. Two restore files each keep their own copy of the caption-reading helper, and the copies differ slightly. The restore state should keep the held firm locks and a description of what was restored, and the helper should live in one place.

The restore state struct holds the staging folder, target year fields and window labels, but nothing about which firms this run has locked. The year restores now hold a lock on the current firm and on the archive's firm, and the run that ends must release those locks and remove the staging folders of those firms. So the lock set has to live with the state the whole run shares. I will add a FirmLocks member, which means including the safe-swap header where that type is declared. I will also add a restoredDetail string so the last run's outcome can fill the informative line of the closing question.

Mid is defined twice, privately, in the run file and in the year restores. One copy tests start == 0 and the other tests start < 1, which come to the same thing for an unsigned size. I will move a single inline version into this header and drop both copies. The edges a test should pin down: start 0 gives "", start past the end gives "", and a length running past the end gives whatever text is left.